The app opens its sound output right after the main window appears and keeps it open the whole time, even when no meow is coming. Even a paused output keeps the sound server's client busy while the app sits idle. The output should open only when a meow becomes likely, and the first meow should still start at once.

Today Form1::Load starts Timer1 and then queues PrepareSound through a zero-delay QTimer::singleShot. That way the output opens just after the window is on screen, so the first meow is not held up by the slow open. The cost is that the output stays open for the app's whole life. An open output, even a paused one, keeps the sound server's client busy when nothing is playing. Closing it when idle would bring back the open delay on the first meow. Opening it at the moments a meow becomes likely fits better, because the slow open then happens before the meow rather than at it.

Those moments are when Form2::Open runs, since 鳴かす is then one click away, and when MsgForm::Report shows the notice that comes with the meowing. So Form1 stops calling PrepareSound and no longer needs the SoundService include, and both of those paths call it before showing their window. PrepareSound probably gets called again on each reopen, so it needs a check that a repeated call is cheap and does not open a second output. Tests should pin down that the output is still closed after Load. They should also check that it is open once Form2::Open or MsgForm::Report has run, before any meow plays.